When a manual firmware update fails in the manual update window, the message shown is picked by comparing the error's localized text against known refusal strings. Any error that does not match becomes a plain "update failed". That includes a flash that may in fact have installed the firmware, so the user is told the update failed when the outcome is really unknown. The window should say what became of the update: a refusal in its own words, an uncertain outcome as "not known", and a real failure as failed. The same rules should apply for local and remote updates.

Today startLocalUpdate hands only error.localizedDescription() to updateFailedLayout. For local DFU, showResult then calls failureText, which loops over the two FileRefusal kinds and compares the string against fileRefusedError's text. If a string matches, it is shown. Otherwise the user sees STRING_UPDATE_FAILED. Remote failures always show STRING_MANUAL_UPDATE_FAILED. Matching on translated text is brittle. It also throws away the failure cause that the upgrade manager now carries on the error, so the window cannot tell "not sent" from "sent but unconfirmed".

The error now carries its own failure and whether its words are its own, and QOVAUpgradeManager gains mayHaveInstalled and wordsOf. So I pass the whole QOVAError into updateFailedLayout and let failureText decide from it. First, an error with its own words, such as a file refusal, shows localizedDescription. Second, a failure that leaves the outcome open shows wordsOf, meaning STRING_UPDATE_NOT_KNOWN. This holds even for a remote update, because telling someone a possibly installed flash failed is the wrong message. Third, local DFU shows wordsOf and remote keeps STRING_MANUAL_UPDATE_FAILED. showResult then just displays the string it is given, so m_localDFU is read in one place only. failureText becomes const because it now reads a member but changes nothing. I keep the decision here rather than in showResult so the string-in, string-out result path stays simple. I also keep it here rather than reusing the cell's failureWords, because this window has its own remote wording.

The header signatures need updating too. Tests should cover several cases: a refused file (other device, failed check) shows its refusal text; a not-sent local failure shows STRING_UPDATE_FAILED; a remote one shows STRING_MANUAL_UPDATE_FAILED; and a sent-but-unconfirmed failure shows STRING_UPDATE_NOT_KNOWN in both modes.